Typing a font name into the property panel's font box misbehaves. The selected text object's font changes while the operator is still typing, with a new undo step for partial names. Completion fills in the rest of a longer name, so "DejaVu Sans" can end up as "DejaVu Sans Mono". A name that matches no family can be added to the list. The display format box has the same completion problem: typing "0" gives "0.00". A typed font name should be taken only when the operator finishes, matching an installed family in any letter case. An unknown name should change nothing. Tabbing through the box should leave a template's missing font alone.

Right now the panel connects `QFontComboBox::currentFontChanged` straight to the text command that sets `fontFamily`. In an editable font box, that signal follows the line edit as it resolves what is typed. Every keystroke that lands on some family, and every completion Qt offers, becomes a change to the object and another entry on the undo stack. Since the box keeps the default inline completion, the line edit fills in the rest of the first family that begins with the typed text. Pressing Enter or leaving the box then takes that completed name, not the one typed. The default insert policy of an editable combo box also lets an unknown name be added as a new entry. The format box is an editable `QComboBox` with the same inline completer. Typing "0" is completed to "0.00" from its items, and that is probably what gets stored.

I want a font taken at exactly two moments. One is when the operator picks an entry from the list, which `QComboBox::activated` reports with an index. The other is when the operator finishes typing, which `QLineEdit::editingFinished` reports on Return or on losing focus. Both paths can share one small helper that applies `itemText(index)` through the existing `text` command builder. That way the stored family is always the list's own spelling. For typed text I look it up with `findText` and `Qt::MatchFixedString`, which is case-insensitive, so "dejavu sans" resolves to "DejaVu Sans". If there is no match, I call `refresh()` so the box shows the font in use again and nothing changes. Setting the insert policy to `NoInsert` keeps the family list from growing.

One edge case needs care. A template may name a family that is not installed, such as "Missing Family". The box then displays a substitute. Without a guard, tabbing through the box would fire `editingFinished` and quietly swap the template's font for that substitute. Checking `lineEdit()->isModified()` limits the typed path to real typing. Picking from the list still goes through `activated`.

For completion I switch both boxes to `QCompleter::PopupCompletion` with one helper used on both. The matching entries are still offered, but the line edit keeps exactly what was typed. This seems better than turning completion off, because the list of suggestions is still useful for long family names. It also fixes the format box without touching how that box stores its value.

The test should drive keys the way a real keyboard does, through the window handle. When the popup completer is open it receives the keys and passes them on, and sending events straight to the line edit would bypass that path. It should pin down several things. Tabbing through over a missing family leaves both the family and the undo index unchanged. A mouse pick in the list view takes the family with exactly one undo step. During typing, the text still starts with what was typed, and neither the family nor the undo index moves. After finishing, both the family and the box text equal the expected name, with one step only if the family actually changed. The box's item count never changes.

The cases are "No Such Font" with Return, which falls back to the current family. Next is "dejavu sans" with Tab, a prefix of other family names typed in lower case. Last is "DejaVu Serif" with Return. Typing "0" in the format box should store "0". Saving at the end should write the chosen font to the file. On the offscreen platform the closed list's popup stays the active window, so the test has to reactivate the main window after the mouse pick.